Today, a measurement command such as the power read accepts any reply whose CRC checks out. That includes a frame from another module address, an exception frame, or the answer to a different request. Such replies are taken as data for the request that was sent. A reply should count as this command's answer only when its head matches that request, so readings are never built from foreign bytes.

At present ModuleExchange prepares the link and calls CheckedTransaction with the request and an expected length, nothing more. When the byte count is reached and the CRC is right, the transaction returns 0. ReadPower then slices the first 19 bytes of the receive buffer as its floats. Nothing compares the reply's address, function or byte count with what was asked. The Modbus client is gaining a ReplyExpectation parameter and checks a sound frame's head against the request. A mismatch fails as code 1, and LastCheck records why. So the exchange path has to carry an expectation through to CheckedTransaction.

I give ModuleExchange an expectation argument and pass it straight on. It gets no default, so every caller has to state what its reply looks like. ReadPower's reply is laid out like a read of seven registers, so it expects a count byte of 14. The reset-counter read expects 12 for its six counters. Failures still go through the same "Error 30.00 Timeout" report. Tests should pin down that a reply from another address, or an exception frame of full length, fails with code 1 and the matching fault.